The sky view and a planned rotctld-style server have no shared place to learn where the antenna actually points, where it was last commanded, whether a station rule is holding the newest target, or whether Park or Stop rotor has paused tracking. Both need that in numeric degrees rather than as tracking-file text.

RunState holds the main window's running state as text: frequencies, angles and Doppler values stay strings until they are used. The rotor side needs more than that. The sky view and the rotctld server both have to read the rotor's last position reply and the last commanded position as numbers. Either value may be missing, since the rotor may not have answered yet or nothing has been commanded. They also need to know whether a rule is holding the target and whether tracking is paused. I'll add a small AntennaState struct in this header. It has optional doubles for the measured and commanded azimuth and elevation, a holdText string that is empty while no rule holds, and a paused flag that defaults to false. RunState gets one `antenna` member. I chose this over giving each consumer its own copy, so that both read the same values.

The new parts will probably live behind Kelv::part<T>(), with network sockets coming from the device factory. Whatever code writes these fields still needs a look: the rotor reply parsing, the command path, and the Park, Stop rotor and Track handlers. A test should check that a fresh state has every angle empty, holdText empty and paused false. It should also check that a position reply fills only the measured pair, a command fills only the commanded pair, and Track clears paused.